Every skinned window today hand-builds its own pieces. It creates its own text boxes and edit fields at hard-coded spots, paints their frames and progress bars in its own decoration code, tracks its own language, and receives clicks only as an integer id. The main window, for example, builds and places its info box itself. Windows also get model and scale as loose arguments rather than from the configuration document.

The base window should take the document and create and place the child controls listed in the layout tables, per page. It should also handle tooltips, right clicks, double-click behaviour and check state for every window. New windows then need only their own reactions.

Right now SkinWindow takes a model and a uiScale as separate arguments and keeps its own language_ string, which SetLanguage sets. Derived windows such as CMoraDlg keep a second copy of the language through their own CurrentLanguage. CMoraDlg creates a QPlainTextEdit for the info box, styles it, and places it with a literal rect. The window painter draws that box's field frame and the progress bar at fixed coordinates. OnItemClicked and OnItemDoubleClicked receive only an id, so every handler looks the item up again. The base class has no notion of pages, child controls, tooltips or right clicks.

The fix is for SkinWindow to take the ConfigDocument by reference and read DeviceModel, UiScale and Language from it, clamping scale to at least 1. That gives one source of truth, and the separate language member and setter can go. CurrentLanguage falls back to kLangZh when the document's language is empty, and English compares against kLangEn. CMoraDlg's PrepareScale now returns the document rather than the float, so the main window can still compute the scale before the base constructor runs.

Controls come from layout::ControlsFor(window_, model_). CreateControls builds a QLineEdit for NumberEdit and TextEdit, with a digits-only validator for numbers and centred text for the others. TextBox becomes a read-only, non-interactive QPlainTextEdit, and VScrollBar becomes a CSkinScrollBar skinned from the artwork bitmap. Bar rows make no widget. They are painted: PaintBar draws a slice of the checked image sized to the clamped percent, and the window painter draws the troughs and frames by walking the control tables instead of using literals. Every created control starts hidden. PlaceControls then shows only the rows that apply to this model and sit on page 0 or the current page, using the English or Chinese rect scaled by scale_. A scroll bar with a positive CellSize keeps that width. On-demand rows stay hidden and disabled, and rows flagged disabled are shown but disabled. SetPage calls PlaceControls again and clears any showing tip. I am choosing tables over per-window construction because the painter and the widget placement then agree by construction.

Handlers now receive the SkinItem itself, copied before dispatch so a handler that rewrites items_ does not leave a dangling reference. Right release dispatches OnItemRightClicked with the global position. Double clicks follow a DoubleClickPolicy: only TwoClicks leaves pressedOnItem_ set, so the following release acts again. ClickItem runs HitTest and ItemAt at the item's centre before clicking, which makes scripted clicks respect visibility. That replaces CMoraDlg's own centre-point click. ItemTakesPart becomes TakesPart in the header, and ComposeCanvas drops its separate used() check, so I need to make sure TakesPart covers that. Captions now draw in the item's design rect on the design canvas, for text-only and scaledText items, but only while the item is visible.

For tips, HitTest calls UpdateTip, which picks the tip of the first hovered, unchecked, participating item. When the tip changes, it hides the old one and restarts a 100 ms single-shot timer, or stops the timer when the new tip is empty. The timer then shows the text at the last mouse point, blue on yellow. Only windows with showsTips_ set take part, and leaveEvent clears the pending tip.

Tests should pin down the following. Controls appear and disappear with page and model. On-demand rows stay hidden and disabled, and rows flagged disabled show but stay disabled. PaintBar covers 0 and 100 and clamps values beyond them. ClickItem does nothing for hidden or non-interactive items. Under OneClick, a double click fires no extra click on release. The language falls back when the document's is empty. The main window's info box is the table-made control.